The main window always opens maximized, whatever size and place the user gave it last time. On a desktop that ignores the maximize request, the window opens at some arbitrary size and may not show the whole table. The window should reopen where it was left: same size, same position, and maximized only if it was maximized when the program closed. On a first run, or when the saved placement is unusable (damaged, too small, or off every screen), it should open at a sensible default size centred on the screen, and still be maximized.

Today StartWithoutTable begins by OR-ing Qt::WindowMaximized into the window state before anything else. Nothing about the window's frame is ever written to the settings store. closeEvent writes only the default folder and calls settings_.Sync(). ExitAtOnce writes nothing, because it calls QCoreApplication::exit(0) on purpose so that the folder is not stored and the table is not closed. So the user's sizing is lost on every run. If a window manager refuses to maximize, the window keeps whatever size Qt picks.

I'll keep the geometry in the same settings store as the folder, under two new values: a base64 string of saveGeometry() and a "1"/"0" maximized flag. I keep the flag separate rather than relying on restoreGeometry alone. The flag makes the state explicit and easy to inspect, and it lets me set the maximized bit deliberately after the frame is placed. The restore has to run after settings_.Open(), so it goes right after that call in StartWithoutTable and replaces the unconditional maximize. Saving goes in its own routine that also syncs. closeEvent calls it in place of the bare Sync, so the folder write before it still gets flushed. ExitAtOnce calls it as well. "Выход" should skip the folder and the table's question, but remembering the window's place is harmless there.

A stored value might not be usable. restoreGeometry can reject an empty or garbled blob. A damaged blob can also parse into something useless. So after restoring, I check that the resulting frame is at least 320×240 and intersects the available geometry of some screen. That also covers a monitor that has since been unplugged. If any of this fails, I fall back to three quarters of the primary screen's available area. I expand that to at least 800×600 but bound it by the screen size, centre it, and set it as the geometry. If there is no primary screen at all, I assume a 1024×768 area. The fallback also maximizes. Then a desktop that honours maximize behaves as before, and one that doesn't still shows a reasonably large, centred window. When the restore succeeds, the window is maximized unless the flag reads exactly "0". A missing flag therefore means maximized, which errs toward the old behaviour. I clear the maximized bit explicitly in the other case, so a leftover state from restoreGeometry cannot win.

Other files in the same effort change error texts, and closeEvent's Sync is replaced by the new store routine. I need to check that the header declares both new member functions and that QGuiApplication and QScreen are included.

Tests should pin down a few things: a first run comes up maximized with a centred frame of at least 800×600 (or screen-sized); a window closed un-maximized at some geometry reopens there and not maximized; a garbage or tiny or off-screen stored geometry falls back to the default; and exiting through "Выход" still records the geometry while leaving the folder value untouched.